The shell can open only the start screen, the menu and the two listening exercises (Form1, Form7). The ordering and matching exercises, the picture-ordering screens Form4a–Form4c, Form8 and the button-ordering screens Form11–Form13, cannot be opened by name. The menu needs to reach these screens so the exercises can be used.

Today registraSchermi registers a factory under a string name for each screen the shell can build: FormAvvio, FormMenu, and Form1 and Form7 through the ListenExercise factory functions. Any other name has no entry, so the ordering exercises cannot be reached. The screens now exist in their own classes. PictureOrdering covers the 4a/4b/4c variants and ButtonOrdering covers 11/12/13, each probably a single class configured per variant, and Form8 is its own type. The shared round logic sits in the Ordinamento namespace, apart from any widget. The only step left is to register the screens here.

I follow the pattern already used for ListenExercise. Variant screens come from static factories such as PictureOrdering::Form4a(), and Form8, which stands alone, is built with std::make_unique, the same way FormMenu is. I could register one generic ordering name with a parameter, but the existing code keys screens by their Form names. The menu probably looks them up by those exact strings, so each string has to match what the menu asks for, and that still needs a look. A test should check that every new name resolves to a non-null screen of the expected kind.